Three AVX2 colour filters (aqua, solarize and night) each build their blend target the same way. They pack the red, green and blue results into colour dwords, keep the cell's paint byte, and blend from the cell's colour toward that target. The block is copied three times with small differences in spelling. It should exist once, so a fix to how targets are packed or blended reaches every filter. Output must stay bit-for-bit identical. While there, the solarize and night comments should state exactly when their float shortcut matches the double-precision result.

In aquaColours the final each step takes a lambda over a cell group and the red, green and blue dword vectors. It ORs red, green shifted left by 8, blue shifted left by 16, and paintOf(c). It then returns blendedBytes(c, target). solarizeRunAvx2 builds the same target inline from solarized(r), solarized(g) and solarized(b). nightRunAvx2 builds it from targets[0..2]. The three copies are the same operation: a colour dword whose low three bytes are the new components and whose top byte is the cell's own paint, blended from c. Keeping three copies invites drift, for example one filter forgetting the paint byte.

I'll add one plain function next to paintOf that takes c, red, green and blue and returns the blended dwords. I want a free function, not a lambda held in a variable, because aquaColours can then pass it straight to each(blendedTowards, colours, red, green, blue). The other two filters call it at the end of their per-group lambdas. I considered a helper that packs only the target and leaves the blendedBytes call to each caller. I dropped that because all three callers blend immediately and nothing else uses the bare target, so folding the blend in removes more repetition.

The argument order needs care. each in aquaColours hands over the colours group first and then red, green and blue, in the same order the old lambda declared them. The helper's signature must match that exactly. It also relies on each accepting a function pointer as well as a lambda. That probably works if each is a template over a callable, but I still need to look at how each is declared. The components must already be dwords in the range 0..255, because the helper ORs them without masking. That holds now: aqua's values come out of productTrunc, solarize's out of quotientTrunc with x up to m, and night's out of its own truncation with the doubles fallback. I'm leaving all of that untouched.

Behaviour must stay the same. The OR order changes nothing because OR is commutative. paintOf still masks with andnot of 0xFFFFFF, so only the top byte of c survives. blendedBytes receives the same c and the same target as before.

The comments are worth tightening while I'm in here. In solarize, the float path computes x times 255/m. I'll note that, cell by cell, x / m × 255.0 in doubles equals 255x / m for every component up to m. That is why the quotientTrunc check against the product is enough. The black-cell note about dividing zeros by 1 stays. In night, the old wording said the double result may fall short when x / m is "inexact". The precise condition is that x is not m: when x equals m, x / m is exactly 1, so no shortfall can happen. Otherwise the rounded quotient times p can land just under a whole number. I'll say that explicitly so the comment matches the whole/inexact mask logic below it.

For testing, the existing per-filter comparisons between the AVX2 runs and the scalar reference should already pin this down. I'd make sure they cover black cells, cells with a nonzero paint byte, and cells whose largest component equals each channel, and that the outputs still match byte for byte.